When a punch row carries an already-resolved time, shift selection in DayModel::chooseShift still compares slots against the raw dksj field. Punches should be matched to shift slots by their effective time, the same way the day anchor is now chosen, so that shift choice agrees with the rest of the day analysis.

Today chooseShift walks m_window, keeps the rows for ctx.CurrentEmployeeNo, and takes each punch time straight from p.dksj.toDateTime(). A row can carry a timed flag with a separate time value, and findNextDay is being changed to pick ctx.DayAnchor as r.time when r.timed is set. If chooseShift keeps reading dksj, the anchor and the slot distances disagree for those rows. For on-duty or "1/1" slots the running value is minutes / 2 or minutes * 2 depending on whether slotTime >= punch, so the wrong time can flip that branch as well as change the minute count. I'll use the same ternary here, p.timed ? p.time : p.dksj.toDateTime(). A shared helper is an option, but only two call sites exist, so matching findNextDay inline is enough for now.

Separately, dayStart(nyr) is recomputed for every slot even though nyr is fixed per punch. I'll compute it once per punch into a local and skip the call when m_order is empty. A test should give a timed row whose time differs from dksj and check that minutes and the chosen slot follow time. It should also check that untimed rows behave exactly as before.